The XML writer indents every line to show nesting, so the files it writes for large scores carry a lot of leading whitespace. It also copies each open element's name into its own string. Output should be one element per line with no indentation, so that big scores produce smaller files.

Right now XmlWriter keeps a stack of open elements. Each Element owns a copy of its name as a std::string, and a separate depth_ counter tracks how many elements are open in the output. Indent() uses that counter to write leading whitespace before each line. For deeply nested documents with many elements, that whitespace makes up a large share of the file. The writer is meant to need no more memory than the names still open, yet every open element still pays for an owned string copy.

I am dropping indentation entirely and writing one element per line, so depth_ and Indent() are no longer needed. Every call site that used them in the implementation has to go as well. I considered making the indentation optional, but smaller output is the goal and nothing appears to need pretty printing. To avoid the copies, Element::name becomes a std::string_view. That is only correct if callers pass names that outlive the writer, which the class comment will now require; literals satisfy this. I still need to check that no caller builds an element name dynamically. Tests should pin down that nested elements come out on separate lines with no leading spaces, and that pending or empty elements still close with the correct names.